The GL opening balances window does not respect year-end closings. When it opens, it always proposes the first day of the current fiscal year as the OB date, and a save re-dates every GL opening row to that date. It also lets the user add, change or delete opening rows that are dated in a period a recorded closing has shut. Once a closing exists, opening rows should keep the date they carry, so saving with nothing changed moves nothing. Adding, editing, deleting or re-dating rows inside a closed period should be refused with a clear message, just as posting transactions there is.

Today the constructor reads the three lists into asRead_ right after reopening the queries, before the OB date is known. It then sets fiscalStart_ from Settings[slot::FiscalYearStart], or falls back to the first fiscal date computed from prefer. checkObDate only compares the typed date against that fiscal start. detail and deleteRow open the detail window or delete the row without asking whether the row lies in a closed period. The save then gives every GL opening row the OB date. Before any closing this is the intended behaviour. After a closing, the rows a closing brought forward carry the date the books open on, and merely opening and saving the window would move them.

What I need is a rule computed once when the window opens. It holds the fiscal start, the dates the stored GL opening rows carry, and whether a closing is recorded while such rows exist. In that case the window starts on the latest row date instead of the fiscal start. The shared service gives me ReadOpeningDateRule, which builds this from gledger and ReadClosedYear. So I replace fiscalStart_ with a dateRule_ member and set obDate to dateRule_.proposed when keepsRowDates is true. Once a closing is recorded, the service's save moves rows only when the OB date differs from the one the window started on. That means the read has to learn that date, so ReadOpeningBalances takes obDate as a new argument. This forces me to move the read below the date computation. Reading first and patching the date in afterwards would be clumsy.

checkObDate switches to the rule-based CheckOpeningDate overload. Under that overload the rows' own date always passes, because nothing moves. Any other date must pass the old fiscal check, must not fall in a closed period, and must not pull a stored row out of one. I could have kept comparing against fiscalStart_ and added closed-period checks here, but that logic belongs in the service, where the save judges it again inside its transaction.

For the row actions I add one helper, closedPeriodRefusal(Code), and call it at the top of both detail and deleteRow. An add creates a row dated the OB date, so I check that date with CheckClosedPeriod, but only when obDateValid(). Otherwise checkObDate already reports the problem. A change or delete checks the current row's trandate through OpeningRowRefusal with the matching ClosedPeriodStep. Deleting a DL or CL control row also removes that ledger's opening invoices, so I walk qryArob or qryApob with openinglist::forEachRow and refuse on the first invoice dated in a closed period. Other codes return an empty string and are unaffected. A row with no date is not refused, which matches what OpeningRowRefusal documents.

Outside this file, the stock opening window gets the same guard on change and delete. The header gains the rule type and the refusal helpers. The save's judging runs again in the transaction, because a closing could be made on another workstation while this window is open. The window-side checks are only an early, friendlier warning.

Tests should pin down four things. Before any closing, the window still proposes the fiscal start and moves every row. After a closing, it opens on the latest row date, and saving unchanged moves nothing. An OB date inside the closed period, or one that would move a closed-period row, shows the expected message. Add, change and delete are refused for closed-period rows, and so is deleting a control row whose ledger holds a closed-period invoice, while rows in open periods still go through.